The Debian package test checks that every shipped service unit loads cleanly and stays fenced within an exposure limit. There is no limit entry for the new zuqweb web service unit, so it gets no sandboxing ceiling. It needs one so it can't quietly loosen its hardening.

In ServiceUnitsLoadCleanlyAndStayFenced, the test walks every unit from units(), checks that each retries for a minute, and then uses systemd-analyze's "Overall exposure level" output, matched by the exposure regex, against a per-unit map of limits. Today that map has only pellora.service at 0.8, zuqgate.service at 3.0 and zuqmqtt.service at 2.0. zuqweb.service now ships with the package: the install test expects it next to its man page and /etc/default/zuqweb, bound to pellora.service. So it needs its own ceiling. I still need to check how the loop further down treats a unit that is missing from the map.

I'll give zuqweb.service a limit of 1.5. That is stricter than the gateway and the MQTT bridge but looser than pellora's 0.8. It leaves room for the socket it needs to serve HTTP. I am not raising one shared default, because per-unit numbers keep each unit pinned to its own hardening. With a fourth entry the initializer is easier to read one pair per line. The test should fail if the unit's exposure goes above 1.5.